The test helper that checks a window's voice parameters against the expected ones compares each of the thirteen fields one at a time. Another test file keeps its own list of the same fields for its comparisons. There should be one shared definition of which fields make up the parameters, so adding a field cannot leave one check out of step with the other.

Right now expectParametersMatch runs thirteen separate EXPECT_EQ calls, one for each VoiceParameters field, from dcoffset through clickdecay. The other test file has a local parameterTuple that wraps the same thirteen fields in std::tie. So the list of fields exists in two places, and if a field is added to VoiceParameters, either place can miss it without any error. I'm moving parameterTuple out into a shared parameter_tuple.h, deleting the local copy, and including the header in both test files. The helper then comes down to a single EXPECT_EQ between the two tuples.

The downside is the failure output. Today a mismatch names the field that differs. A tuple comparison prints the whole tuple, which is still readable enough to work out which field is wrong. Because std::tie returns references, the tuples have to be compared inside that one expression while both VoiceParameters are still alive, and they are. The shared header probably needs the VoiceParameters and <tuple> includes itself, and that is worth checking. The existing tests that use expectParametersMatch should pass without any change. That alone does not confirm nothing moved, since those tests would still pass with a field missing from the tuple; what confirms it is that the tuple holds the same fields the old field-by-field checks covered.